Empty paragraphs and plain-text lines do not scale with the output device. An empty line gets a fixed height in device pixels: a full line at 96 ppi, but a thin sliver when printing at 600 ppi. A document without attributes (such as a large file read as plain text) prints with lines that overlap for the same reason. Every line should be as high as its font on the current device. That includes empty lines, lines holding only spaces, and the lines of plain mode. Screen and paper should then agree.

Right now `LineHeightOf` takes a line's height from the tallest non-space, visible character. A paragraph without attributes gets `doc_.defaultLineHeight` and `doc_.defaultAscent` straight from the document. An empty line gets nothing unless it is a table cell, where it takes `cellHeight` or 16. So an ordinary empty line, or a line of only spaces, ends with h below 1 and drops into the `doc_.defaultLineHeight` fallback. All of these are fixed numbers that never go through the device's font metrics. That is why they look right at screen resolution and collapse on a high-resolution printer.

For plain mode I want the template font's height and ascent on the current device. `ApplyResolution` already fetches the template's `FontEntry` to fill `defaultWidths_`, so I'll store `defaultHeight_` and `defaultAscent_` there from `e->metrics`. I'll clamp them into uint16_t range. In the other branch they fall back to the document defaults. Plain-mode `LineHeightOf` then reads those members. That is cheaper than looking the font up per line, and it stays in step with the widths.

For an empty line in attributed text, the height should come from the font the line would show. After a soft break, that is the last record of the previous line, if that line has text. Otherwise it is the paragraph's `endAttr`, where the next typed character would go. I'll put that choice in a small `EmptyLineRecord` helper. `endAttr` has no measured height unless something measures it, so `MeasureParagraph` has to run `MeasureChar` on a space with `endAttr` when the paragraph has no characters. A line made only of spaces (or hidden text that isn't shown) still ends with h at 0 although it has records, so I take its first record in that case.

Table cells keep `cellHeight` when it is set. When it is negative, they now fall through to the font-based height rather than a hard 16. The final h below 1 fallback stays as a last resort, for instance when a record's height is somehow still zero.

Tests should pin this at two resolutions, say 96 and 600 ppi. An empty paragraph should get exactly the height of a text line in the same font. An empty paragraph whose `endAttr` asks for 20 points should get the 20-point height. A plain-mode print with a blank line should place each line one line height below the previous one, with exactly two line heights across the blank.